The same lookup, which reads a column's default value from an order's default-data list, is written out three times: in the shared ColecaoPadrao helper, in TShopify::ColecaoPedido, and in TWooCommerce::ValorPadraoPedido. Each platform should use one shared version so the first/last-non-blank rules stay consistent and are fixed in one place.

Today ColecaoPadrao walks the default-data list and keeps the last COLECAO entry whose trimmed value is not empty, returning "" if there is none. TShopify::ColecaoPedido repeats that loop, plus a mode that returns the first COLECAO entry as it is, blank or not. TWooCommerce::ValorPadraoPedido is the same loop made general over any column name. Three copies can drift apart. The WooCommerce form is already the general one, so I'll lift it into the shared kit, taking the list, the column name and the ultimo flag. ColecaoPadrao then calls it with "COLECAO" and true, and both platform methods delegate to it. That means they need the ColecaoPadrao.h include and a declaration that documents the first/last-non-blank meaning.

The behaviour has to match exactly. The name check is case-insensitive through rtl::SameText. With ultimo false, the first match returns right away even if it is blank. With ultimo true, a later blank entry does not overwrite an earlier non-blank one, and a whitespace-only value counts as blank but is never trimmed in the result. Tests should cover: no match, a first match that is blank, a trailing blank after a real value, and a column name differing only in case.